When an overloaded routine is called with arguments that no overload in sight can take, the call is still recorded as a use of those overloads. This happens, for example, when the sibling overloads live in a unit that is not found. Such a call should bind to none of them, and its name should be reported as unresolved. Without that, the analysis links calls to routines they cannot reach.

Today qlChooseOverload takes a single overload without looking at the arguments. When no entry fits, it falls back to every entry and marks the choice ambiguous. Decide takes whatever comes back, so a call like NtoLE(R.A) with a LongWord still counts as a use of NtoLE(var R: TRec). RecordNameUse also sends a routine with no gathered overloads straight to RecordUse. A lone overload directive, whose siblings are out of sight, never gets its arguments checked.

I want qlChooseOverload to return no entries when none can take the arguments. Decide then tells two cases apart. If the arguments came from the name's own list, it records the written name as unresolved. Otherwise it falls back to every overload, ambiguous when there are no arguments or more than one overload. To know the list belongs to the name, TCallDecision gets a Listed flag. RecordNameUse sets it when it sees the "(" ahead, and it also builds a one-entry decision for a lone overload directive followed by "(".

An argument of unknown type must rule nothing out. Abs and Succ give back whatever type they are given, so ResultTypeOf should not treat their declared return type as known. Routines that are not overloaded and bare names without a list keep their uses. The header comment on Decide needs to say this. The tests should pin down uses and unresolved names across these cases.